Drawing 1-pixel lines, dotted lines and hatch fills onto an image through the QPainter device is slow, because every pixel goes through the raster paint engine. When the target is a 32-bit raster image, these should be drawn much faster, with exactly the same pixels as before.

Today `plotOnePixelLines` works out the LineTo pixels with `rasterLine`. For each step it does a `floorDiv` and pushes a QPoint into an on or off vector, and the points are then drawn through QPainter. That per-pixel engine cost is the bottleneck. I am moving the stepping into a new RowPlotter header as `StepLine`. It keeps a running quotient and remainder instead of dividing at every step, skips steps outside the bounds on both the major and minor axis, and writes straight into the rows of the QImage.

I only build `m_rows` when the engine is raster, the target is a QImage and the device transform is the identity. `m_rowsClip` records whether the clip is one the plotter can follow, meaning no clip paths. `rowsFit()` gates each call. `plotRows` and `fillHatchRows` fall back to the path route otherwise, and so do points a painter path would drop, which `pathTakes` checks. Tests should compare against the per-pixel LineTo rule and against the engine's own texture fill, over random clips, noisy backgrounds (so XOR and overwrites show) and coordinates that run off the image.